The rhythm and style map views keep a report as a list of separate strings, one per row. A 20,000-line poem therefore means 20,000 small allocations when the map is filled. Asking the view for its text then builds a fresh joined copy every time. The view should hold a map as the single line-feed-joined text the report produces. Rows should still be reachable by index for painting, selection, caret movement and tests. The selection, copy, navigation and emphasised-run behaviour should look the same to the user, at a fraction of the allocation cost for long maps.

MapView now stores `rows_` as a QStringList. `set_rows` takes that list, `show_hint` splits its sentence on line feeds into it, and `text()` joins the rows back with line feeds on each call. Almost everything else goes through the list: `rows_.isEmpty()` for the empty checks, `rows_.size()` for row counts, `rows_[row]` for layouts, surrogate checks and double-click word finding. `selected_text` stitches the first partial row, the whole middle rows and the last partial row together with line feeds. The panels build that list one `to_qstring` per row. For a long map this is one heap string per row, plus a join whenever the whole text is wanted.

I'll keep the whole map as one QString, `text_`, plus a vector of row start offsets, `starts_`, built in `reset_view` by scanning for line feeds. A row's length is the next start minus one, or the text's end for the last row. A row is a QStringView into `text_`, so reading a row copies nothing. `text()` can return a reference, and `selected_text` collapses to one `mid` between two offsets. The separators are already in place, so the line feeds fall out of the text for free. I could keep the list and cache a joined string beside it. That would only double the memory, and it leaves the per-row allocations that are the actual complaint. Building the offsets eagerly in `reset_view` is cheap, one pass, and every path needs them right away for `row_count`.

The public surface changes. `set_rows` becomes `set_text`, and `rows()` gives way to `row_count()` and `row(int)`. Two private helpers take over the direct indexing: `char_at` for the surrogate and space checks, and `offset_of` for selection. `layout_of` needs `row(row).toString()` because QTextLayout wants a QString. The double-click handler can work on a QStringView directly. `measure_longest_rows` sizes its order vector from `starts_`. Its partial_sort comparator probably measures length through `row_length`, which still needs a look. On the panel side, `collect_rows` should join into one u32string and convert once. It should count marker columns in UTF-16 units as before, with the row index now kept as a running counter.

Edge cases: an empty text means no starts, so `is_empty()` is true. That matches `clear()`, which sends an empty string. A trailing line feed gives a final empty row, the same as `split` did. Text with no line feed is one row. For the last row, `row_length` must use the text size rather than subtract a separator. For earlier rows, subtracting one drops the line feed. `char_at` is only reached behind the existing `column > 0` or `column < row_length` guards, so it stays inside the row. Offsets are ints; 20,000 rows is nowhere near overflow.

One thing to watch: `show_hint` with an empty sentence used to give one empty row and will now give none. Hints are presumably never empty, but the empty-view paths in painting and `caret_rect` already handle zero rows either way.

Tests using `rows()` must move to the new calls. The report-tabs test should still compare `text()` to the builder output. It should check that `row_count()` is the number of line feeds plus one, and that every span's row is below `row_count()` with a `'!'` at its start. The readability check should walk rows by index, measuring each row's width. A useful extra test is a multi-row selection copied out exactly, including its line feeds, across rows that contain characters beyond U+FFFF.